The numeric ids of the main text table are scattered as private enums and constants across the UI files: the boot page, the parameter commands view, the main form and the message window each keep their own list. Some ids are copied in two places (the hex open title, the hex filter and the hex save title), so a renumbering or typo can silently show the wrong caption on one page only. The ids should live in one shared place with readable names, and every view should use them. What users see must not change.

Today the boot page view keeps a file-local enum, BootPageText, that maps names to raw numbers. kIdent is 192, kRead is 198, kStartBoot is 203, kFastHint is 208 and kSaveHexTitle is 212. These names feed the Button and Group tables, the caption of the fast-programming box and the hex file dialogs. The parameter commands view has its own CommandText enum with the same 210, 211 and 212 under different names. The main form defines loose constexpr ints, such as kTextApplicationTitle = 0, kTextCycle = 77 and kTextHiddenPage = 731, plus kModeService and kModeManufacturer, which index a separate mode text table. The state form adds kTextMessagesCaption = 340 and kTextMessagesHint = 341. Nothing ties these copies together, and each file names the same text its own way.

The cause is plain duplication. Each view grew its own list of the lines it needed. I could make the boot page's enum public and have the parameter commands view include it, but that would tie an unrelated view to the boot page and still leave the main form and state form separate. Instead I'll move them into one header for the main table, named by meaning rather than by widget, such as ReadButton, HexFilter, FastProgrammingHint and Messages. The mode numbers go in their own ModeTextId group, because they index a different table. Calls to LangText and LangTestText still take an int. So the new names probably need to convert to int implicitly, as an unscoped enum or constexpr ints in a namespace would. A scoped enum would force casts at every call site.

In this file, every use of the local enum becomes a MainTextId name: the Button table, the Group table, the captions_ entry for fast_, the tooltip in UpdateCaptions, and both dialog calls. The save dialog's title becomes WriteHexTitle, which is the id the enum called kSaveHexTitle. That one needs care, because the new name differs from the old one, so I must map it to the same number and not to some other entry in the table. kHexDefaultExt is not a text id and stays as it is. Some lines get longer and need rewrapping, but their behaviour stays the same.

I also need to check the field types that hold the ids. The Button and Group structs carry a text id next to the name, and captions_ stores pairs of widget and id. Whatever type those fields have must still accept the new names without narrowing errors, so those declarations need a look. The same goes for writeButtons_ in the parameter commands view, whose hint is passed straight to LangText.

The other files change in the same pass: the parameter commands view, the main form with its page-refusal text and cycle menu captions, and the state form. Otherwise the duplicates survive. Any other file with its own private text numbers probably belongs in this cleanup too, and a search for LangText calls with local constants should find them.

A test should pin the mapping and not the wording. Each new name must equal the number it replaces, for example ReadButton 198, HexFilter 211, WriteHexTitle 212, ApplicationTitle 0, Messages 340, and the two mode ids 9 and 10. Static asserts in a small test file or beside the header would do it. A UI check that a boot page button shows the same caption as before would cover the wiring, and the hex dialogs would confirm the title and filter still come from the right lines.